Two problems with raw "09" pictures need fixing. First, a picture-table record whose picture sits in a moved block gets its depth wrong. The depth should be counted from where the picture lay before the move, the same way the rest of the tools track moved data. Second, a description can declare a huge width or height, up to the int limit. Applying a small bitmap to such a 09 picture must then fail cleanly and leave the image untouched, and zooming such a width must not overflow. A wrong depth garbles the editor's view, and an overflow could corrupt firmware.

For a table record, DeriveTableDepth works out the depth of a 09 picture. It takes the distance from this picture's data to the next record's data and divides it by width times height. Both offsets first go through the local helper EarlierWhenMoved. That helper checks DataInMovedBlock and then reads a U32 four bytes before the offset as the earlier pointer. This "raw header rule" is a second copy of knowledge the moved-block code already holds. For a block placed by AllocMovedBlock with a device-address slot, it probably does not give back where the data lay before. I will delete the helper and call EarlierDataOffset from firmware/moved_blocks.h, falling back to the current offset when it has no answer. One owner of the layout is better than patching the copy to match.

The test for this builds two 32 x 32 records at 0x3000 and 0x3008 whose pointers lead to 0x4000 and 0x4600. It then moves the slot at 0x3004 into a block with AllocMovedBlock, with 0x4000 as its earlier address. The setup has to succeed, and dataOffset has to be the placed payload, so the picture is read from its new home. The depth has to be 12, because 0x600 bytes over 32 x 32 pixels is 12 bits. If the code counted from the payload, the distance would be wrong, or self would be at or past next and the function would return 0. Either way the test catches it.

The second case is a described 09 image at 0x1000 with width and height both 2147483647. Setup may still accept it as 09, and the test asserts that it does. ApplyCurrentImage with a 4 x 4 bitmap must fail, leave every byte as it was, and leave imageModified false. The in-place size check probably multiplies width and height in int, or computes a needed length that wraps around. I need to look at it and do the size arithmetic in a wide unsigned type, refusing anything that does not fit the data, so it can never underflow to something that seems to fit. The check must run before any write.

ZoomedSide has the same kind of risk. A percent-scaled INT_MAX width can overflow if it is multiplied in int. The wanted behaviour is to stay an int: at 300 percent it clamps to INT_MAX, and at 50 percent it gives 1073741824. That value means the halved 1073741823.5 rounds up, which the existing 128 and 160 cases at 150 percent cannot show, as 192 and 240 come out exact. No bitmap is ever made at that size; this only keeps the number sane.

Alongside this, DrawDescribedPicture and DrawPreviewPart get the same protection for positions and frames near INT_MAX: drawing nothing is fine, wrapping is not. An image-page test also pins down that an unreadable import file is never applied and never reported as applied. This file needs climits for INT_MAX.